The CQC combination in the response-spectrum code calls TBB directly and has each parallel task write its results straight into the shared output vector. That makes it the odd one out: it should run on the project's shared ordered-parallel mechanism, which hands back per-item results in index order. The combined displacements must stay bit-for-bit the same as they are now, whatever the thread count. They must also stay correct when the DOF count is not a whole multiple of the block size, and when there are no DOFs at all.

Today `combine_cqc` splits the `n_full` output DOFs into fixed blocks of `kDofBlock` rows and runs `tbb::parallel_for` over those blocks. Each task gathers its rows of every mode shape `d[i]` into a column-major `block`. It multiplies that by ρ with `dgemm_` into `inner`, accumulates the quadratic form per row into `acc`, and writes `detail::sqrt_of_sum(acc[j])` straight into `out.displacements[first + j]`. The comment about fixed blocks already shows the intent: a row's value should never depend on how the work is scheduled.

The arithmetic itself is deterministic. What I want to change is the execution model. This file pulls in `<tbb/parallel_for.h>` and has tasks mutate a shared vector. I would rather have the parallel step produce a value per block and leave the writes to ordinary serial code. The project has `lib/ordered_parallel.hpp` with `ordered_parallel_map`, which returns results indexed by item. Using it keeps the threading backend out of this translation unit. It also makes the ordering guarantee explicit rather than resting on disjoint writes. I could instead hide `parallel_for` behind a thin wrapper, but that keeps the shared-output writes and adds a second abstraction alongside the one that already exists.

So each block's lambda keeps the same gather, the same `dgemm_` call and the same accumulation loop order. It applies `sqrt_of_sum` to `acc` in place and returns it. After the map, a serial loop copies `combined[b]` into `out.displacements` at offset `b * kDofBlock`. Because the per-row floating-point operations are unchanged, the results should match what the current code produces exactly. The cost is one extra vector per block plus a copy. That is small next to the `dgemm_`.

The edge cases follow from the block arithmetic. The last block has `rows = n_full - first`, which is less than `kDofBlock`. Its returned vector is shorter, so copying `combined[b].end()` lands exactly at `n_full` and never overruns. When `n_full` is zero, `blocks` is zero, the map returns an empty vector and the copy loop does nothing. I should check that `ordered_parallel_map` handles a zero count cleanly and that its result type is a vector indexed by item. I also need to see whether anything else in this target still includes TBB directly. If nothing does, the build's link to TBB for this component may be able to go, but that needs a look at the build files.

A test should compare CQC displacements against a straightforward serial reference for a DOF count that is not a multiple of `kDofBlock`, checking exact equality. It should repeat the run under different thread counts to confirm the output does not vary. It should also cover the zero-DOF case and a single partial block.